GIF files are handled badly today. An animated GIF goes to the loader whole, and the loader works through every frame even though only the first is drawn. A GIF cut short, or one followed by a large run of junk, can cost a lot of memory and time, and a GIF whose first frame is incomplete is not reported as incomplete. We want a GIF read and drawn from its first frame alone, whatever follows that frame. A GIF whose first frame is missing or broken should fail to load.

Right now `isComplete` knows about JPEG, PNG and WebP, and every other format, GIF included, falls to the default case. The loader driver in the other file passes all bytes to gdk-pixbuf in one write. For GIF that means the decoder parses, and probably buffers, every later frame and any trailing garbage, even though only the first frame is drawn. I want a single place that walks the GIF structure and returns the offset just past the first frame's image data. Both the completeness check and the loader can then use it. The loader truncates the bytes there, appends a 0x3B trailer, and writes in blocks so it can stop early.

The walk checks for "GIF8" and at least 13 bytes, then skips the global colour table when bit 0x80 of byte 10 is set. The table size is 3 × (2 << (flags & 7)). After that it loops over blocks. An 0x21 extension skips its label and then its sub-blocks. An 0x2C image descriptor needs 10 bytes, may have a local table, then a one-byte LZW code size and the data sub-blocks. I return after that first image. A trailer byte or any other byte before a frame means there is no usable frame, so I return nothing. The sub-block skipper returns nothing when a length runs past the end, so a truncated chain is never accepted. Offsets are size_t and only ever compared against `bytes.size()`, so overrunning the end just exits the loop.

`isComplete` for `Format::Gif` becomes "the first frame ends inside the data". The header comment needs the same update. The tests should cover a whole animated GIF, one with no trailer, one cut inside frame 2, one cut right after frame 1, and frame 1 followed by megabytes of zeros. All of these should load and draw the same pixels. A file cut inside frame 1, or a bare header followed by zeros, should fail, and none of the cases should hang.